The tripod panel tests that double-click the move pad are flaky on slow or loaded machines. Both tests wait half a second, then press and release twice on the real clock. If the machine stalls between the two presses, they land more than a double click's 0.4 s apart, the pad sees two single clicks, and the direction never locks. The closing test also expects an exact move sequence of 8, 0, 8, yet the stop from the first release can be overtaken by the second press. These tests should pass reliably, whatever the machine's speed.

Both double-click tests call `pauseBetweenClicks()` first, which waits on `platform::currentTimeSource()` until half a second has passed. They then deliver the clicks on the real clock. `ADoubleClickedMoveStopsWhenThePanelCloses` sends press, release, press, release by hand, and `AHostedPanelStopsTheHeadWhenItsWindowCloses` uses `guitest::doubleClick`. The pad decides between a double click and two single clicks by measuring the gap between presses against the current time source. On a slow runner that gap can pass 0.4 s, and then the double click that should lock the direction is lost. The pause only keeps the two presses apart from an earlier click. It cannot keep them close to each other.

The time source can be swapped, so I can remove the wall clock from the measurement entirely. I'll add a helper, `doubleClickPad`, that installs a `ManualTimeSource` through `ScopedTimeSource` for the duration of the four events. Both presses then read the same instant, however long the event loop takes between them. Making the helper return an AssertionResult lets both tests assert on it in one line.

The pad remembers its last press, so one frozen instant shared by every double click would be a problem. A later double click could be read as a continuation of an earlier one, and a fresh manual clock probably starts at zero each time. To avoid this, each call advances its clock by a static counter that grows by 100 seconds per call. Every double click then sits far after the previous one, and the pause becomes unnecessary. I'm keeping `pauseBetweenClicks` for now, because other tests may still use it. If nothing does, it can go.

The exact `movesAre({8, 0, 8})` check in the closing test is also too strict. The first release queues a stop, but the head worker may still be busy. The second press's move can then replace that pending stop, which is the latest-wins behaviour another test in this file already asserts. So I will only require at least two moves with the last one being 8. I'll also check that `directionLocked()` holds, since that is the state the double click exists to produce.

After closing, the test should still prove that exactly one more command goes out and that it is a stop. To do that, I record the move count before clicking close and wait until the count is one more and the last move is 0. I also check that the head's direction is 0. The hosted-window test already uses this count-based pattern, so it only needs the new helper.

The frozen clock is scoped to the clicks alone. Once the scope ends, the later `waitUntil` calls and the panel's timing run on the real clock again, so nothing else in the test runs on a stopped clock.